TextScan carries two small helpers, `find` and `mid`, that use 1-based positions. `find` returns 0 for "not found" and treats any start at or below zero as 1. `mid` returns an empty string for a start of 0. This differs from the 0-based conventions of the Qt string API used elsewhere, invites off-by-one mistakes, and is more surface to keep tested. I want these helpers gone from TextScan, with callers relying on standard string operations and the remaining scanner functions and their tests unaffected.

The test class currently has data-driven cases that pin down the 1-based semantics of `TextScan::find` and `TextScan::mid`. `findPositions` checks several things. Searching "abcabc" for "b" from 2 yields 2, and from 3 yields 5. A start of 0 or -20 behaves like 1. A start of 6, or a start beyond the text, yields 0. `midPieces` checks `mid` on "abcdef". From 2 for 3 gives "bcd", and a run past the end is clipped to "ef". A start of 0, a start past the end, or a count of zero or a negative count all give an empty string. Those quirks, such as 0 meaning "not found" and a start of 0 being invalid, are exactly what makes these helpers awkward next to `QString::indexOf` and `QString::mid`.

Since the helpers are going away, their tests have to go with them. Otherwise the test file no longer compiles. I could keep the functions and only document them better, but the 1-based contract is the problem itself, so documenting it doesn't remove the hazard. Adapting the tests to some new signature would also be wrong, because no replacement in TextScan is intended.

What still needs a look is every caller of `TextScan::find` and `TextScan::mid` across the project. Each one has to be converted carefully: subtract one from starting positions, map a "not found" result of 0 to -1, and add one wherever a returned index is consumed as 1-based. Clamping of negative starts also differs, so call sites that relied on it probably need an explicit guard. The neighbouring tests, such as `leadingNumber` and the cut comparisons above it, stay as they are. Any behaviour a caller depends on should be covered by that caller's own tests.